The identity-cache test fails wherever the shared library is not called "Nodemark.so". It hard-codes that file name both for the "missing" path and for the built library in the bin directory. On Windows (and any platform with another suffix) it cannot load the real library, so the second half of the test cannot pass. The test should find the library under whatever name the platform gives it.

Right now IdentityCacheTest.RetriedWhileEmptyThenKept points SetNodemarkPathForTesting at a temp-dir "Nodemark.so" that doesn't exist, then at KESTRUNE_BIN_DIR plus "/Nodemark.so", then back at the missing one. It checks that GetMachineID and GetWindowsVersionText retry while empty and keep the value once it is known. The ".so" suffix is baked in, so on a platform with a different library suffix the load from bin/ fails. The test then cannot reach the cached-value half.

Instead of adding per-platform #ifdefs in the test, I'll ask platform/shared_library.h for the sibling library file name through platform::SiblingLibraryFileName("Nodemark"). I'll compute it once and use it for all three paths. That keeps the test in line with how the program itself names the library, and it probably matches what the other tests are moving to. The missing-path case still has to stay missing, which using the same name inside the empty temp dir keeps true. What the test pins down stays the same: empty answers before the library is found, real answers once it is found, and cached answers after the path goes bad again.